Assigning a numeric array element to a local variable, or copying a numeric element from one array slot into another, is slower than it should be in the interpreter. Both cases evaluate the element into a temporary and then go through the general assignment path. These assignments are common in tight loops, so they should take a cheaper direct path when the value is a plain number that needs no coercion. Results must not change.

Right now, when the assignment target is a local, exec evaluates the right-hand side with eval unless it is itself a Local. Then it coerces if fitsAsIs fails and stores into rootOf(target). For an item target there is only a fast case for int32 arithmetic. Everything else falls through to assignOther. When the value expression has an itemRead accessor, I can get a pointer to the stored Variant directly, skipping eval. I only take this shortcut when the item's type is below VType::String and fitsAsIs(e.coerce, *item) holds. That keeps strings and other non-numeric types on the normal path. If itemRead returns null, control falls back to the existing code, so nothing is lost.

The item-to-item case needs care. I copy the source Variant into a local before calling itemWrite, because reaching the target item could move or invalidate storage the source pointer refers to, for example when the same array grows. If itemWrite returns null, I still fall through to assignOther. Tests should cover a self-copy within one array, copies that would need coercion, string elements, and out-of-range reads that take the fallback.